The element stack functions report success or failure as int 1 or 0. Examples are the push functions, the pop functions, the list and definition-list helpers, the table pops, styleEquals and updateStyle. resetElements also returns an int, but it can never fail. Callers and tests have to remember that 1 means "did it" and 0 means "didn't", so they end up writing checks like EXPECT_EQ(1, ...).

These yes/no results should be plain booleans, and the reset should return nothing. The meaning of each result must stay exactly as it is today, so every existing caller keeps working.

Today every function in this file that answers a yes/no question returns int. `push` returns 0 when the count is out of range and 1 after storing the entry. The `push*Element` wrappers pass that value through. `popElement`, `popList`, `endListItem`, `endDefinitionList`, `endDefinitionData`, `popTable`, `popTableCell`, `popTableRow` and `popBlockElement` return 1 when they find and remove something and 0 otherwise. `resetElements` sets the count to zero and always returns 1. `styleEquals` builds a `bool same` and then turns it back into 1 or 0, and turns the final list comparison into 1 or 0 with a ternary. `updateStyle` returns 1 only when the computed style differs from the current one. Nothing in these values is a count; they are all truth values in int clothing.

My plan is to change the return types to bool and replace each 1 with true and each 0 with false, one for one. I am not going to redesign the results. `beginListItem` is the one to watch. It returns false when the push of an armed LI fails because the stack is full. It also returns false after it updates an existing list entry, and returns true only when no list entry exists. The header comment already spells this out, so I carry the mapping over unchanged and only reword that comment. `resetElements` becomes void, because a result that is always 1 tells the caller nothing. In `styleEquals`, the final comparison can be returned directly, without the ternary.

I considered a typedef or an enum for the status, but that adds a name for callers to learn just to express true and false. Plain bool fits how the values are already used: callers write `if (!push(...))` and `if (styleEquals(...))`, and those read the same with bool.

Other code has to follow. The header declarations and their comments change with the definitions. The comments should stop saying "returns 1" and "0 when full" and describe true and false instead, and the reset comment should drop "Returns 1". The HTML side uses these results. For example, `flushPendingBreaks` stores the result of `updateStyle` in an int, and that variable should become bool. `writeNewlines` and `writePendingNewlines` follow the same 1/0 convention and should move to bool as well, for consistency. Integer conversion means most callers would still compile, but I still need to search for any caller that compares a result with `== 1` or does arithmetic on it. A caller that uses the value of `resetElements` will no longer compile, which is useful, because it points straight at code that needs a look.

There are a few edge cases. A full stack (256 entries) must still make every push variant fail without touching the stack. That includes `beginDefinitionData`, which pushes a DD entry only when none sits above the nearest DL, and `beginListItem` when it has no LI to arm. `popTableCell` must still refuse to cross a TR or TABLE, and `popTableRow` must still refuse to cross a TABLE. Since each literal maps directly to its bool equivalent, none of these paths change behaviour.

The tests should switch from `EXPECT_EQ(1, ...)` and `EXPECT_EQ(0, ...)` to `EXPECT_TRUE` and `EXPECT_FALSE`, because comparing an int literal with a bool reads poorly. The checks themselves stay the same. The 257th push fails for each push variant, the count stays at 256, and a pop of the lost kind fails while the next older kind succeeds. `popBlockElement` reaches past inline entries, and `beginListItem` reports false once an OL is present. Those checks pin down that the conversion kept every result's meaning.